Printing a page of price tags spends too much time looking up glyph shapes and placing text. Each tag's texts take turns among a few fonts (name, price, kopecks). The shape cache only remembers the single font asked for last, so nearly every text misses that shortcut and hashes its font into the full map. Placing each text also inverts the same page transform again and again. I want text shaping and placement on tag pages to stop repeating this work, with output that is exactly the same as today.

Today ShapesOf builds a ShapeFont key from the font and the device's logical DPI. It then checks the key against one remembered LastFont and its FontShapes pointer. On a miss it hashes the key into the Fonts map, inserting an entry if needed and clearing the whole map once it holds ShapeFontLimit fonts. A tag page cycles through roughly three fonts, so the single-entry shortcut almost never hits and every text pays the hash and lookup. OriginUnder has the same problem in another form. Every call builds a QTransform from Current's linear part and inverts it, even though all texts on a page share one transform.

For the fonts I'll keep a short list of recent entries, latest first, sized by a small constant of four, which covers the three tag fonts with a spare. A lookup walks the list. It compares the DPI first because that is cheap, and only then compares the fonts. On a hit the entry rotates to the front. On a miss the code falls back to the map, then pushes the result on the front and drops the back entry when the list is full. Checking four entries linearly is cheaper than hashing a QFont, and I considered and rejected a bigger LRU structure. I also build the ShapeFont key only on a miss, so hits skip copying the QFont.

The recent list holds raw pointers into the unordered_map. Pointers to unordered_map values stay valid across inserts, since rehashing does not move nodes, but clearing the map invalidates them. So when the map reaches its limit and is cleared, the recent list has to be cleared with it, before the new entry goes in. The cleanup routine registered through qAddPostRoutine probably deletes the whole ShapeCache, which takes the list with it. That still needs a look to be sure it does not reset only the map.

For OriginUnder I'll cache the last linear matrix, its inverse and whether it was invertible in a thread_local struct. The cache starts at identity with Invertible true, which is consistent. The four doubles are compared with memcmp rather than ==. Values such as -0.0 and 0.0 compare equal with == but can give inverses with differently signed zeros, and NaN never equals itself, so a bitwise match is the honest test for reusing the exact same result. Using thread_local keeps painting threads from sharing the cache, and memcmp and memcpy need cstring included. The cached value is only used after the existing checks that Current matches ToGlyphs and is at most a rotation, so those early returns still come first.

Invertibility has to be cached along with the inverse, so a singular transform keeps returning nullopt on later calls. The shift is still computed from the current dx and dy each call, because only the linear part is cached.

Tests should cover a few cases. Alternating between three or four fonts must return the same FontShapes pointer each time for the same font and DPI. The same font under a different DPI must give a distinct entry. After more than ShapeFontLimit distinct fonts trigger a clear, asking for an earlier recent font must give a fresh, valid entry rather than a stale pointer. For OriginUnder, repeated calls with the same transform, then a different one, then a singular one must each match a freshly computed inverse, including the nullopt result.